In the CliLoginTest case where the holder logs in during another run, a failure of the wait for the login cookie in the holder's cookie snapshot says only that the wait failed. When it fails, the test should show what the snapshot file actually held, so the failure can be diagnosed without rerunning.

Right now the test waits up to 60s for the pixtrawl/browser/pixtrawl-cookies.txt file under m_dataHome to contain the WalledServer::LoginCookie name followed by a tab and "ok". If that never happens, the assertion fails with no context. I can't tell whether the file was missing, empty, held a different value, or held the cookie in a different layout. I'll put the path in a local so it is built once and reused. Then I'll stream extra context onto the ASSERT_TRUE that dumps the file's full contents. I read it in binary mode so stray carriage returns or tabs show up as they are.

The failure message is only evaluated when the assertion fails, so a passing run pays nothing. If the file doesn't exist, the stream just yields an empty string, which is still useful to see. No other behaviour of the test changes. The test itself pins nothing new. This only improves what a failure tells us. I should check that the needed standard headers for ifstream and istreambuf_iterator are already included.